A generated trial association can't be used for the branch exchange. Its branch passwords are random letters and digits, and the exchange reads a password as a whole number, so nobody can type one it accepts. The generated folder also has no way to load a real postal directory. Trial folders should support the exchange end to end, accept a real postal directory, and report each branch's password.

Today the generator gives each branch a Log of eight characters drawn from a letters-and-digits alphabet. The exchange reads Log as a whole number, so these passwords don't work. I'll keep eight draws per branch, so the random stream and all other generated data stay the same, and map each draw to a digit, with the first digit never 0. The options struct gets a branchPassword field that overrides the random value for every branch. The tool has to reject values that would read back differently, such as ones with leading zeros. The report needs to carry each branch's name and password so the tool can print them.

For the postal directory, the options struct gets a zipCsvPath, which is passed to PrepareWorkFolder just as a new working folder loads it. After that, writeCodes must not add a Zip row for a postal code that is already loaded. A test should check that every password round-trips through BranchPasswordFromLog and has eight digits. It should also run an extraction and dues import on the generated data.